Importing a full year of race results spends too much time in small per-race helpers: reading the "hh:mm:00" closing hour, formatting the "m.ss.t" race time, cutting the title out of its prefix and suffix, and packing payout and summary lines into text. Each builds throwaway strings, and an import calls them tens of thousands of times. The import should get faster without changing anything it writes. Stored values, packed payout text and race time strings must stay byte-for-byte the same. A closing hour that cannot be stored as minutes must still fall back to its original text.

Today `Minutes` checks the shape of "hh:mm:00" by comparing a `mid(6)` copy to "00", then parses the hour and minute with `left`/`mid` plus `toInt`, which makes more temporary strings. It accepts any two-digit minute, so "12:75:00" yields a number. `ClosingHour` guards against that by formatting the result back with `HourOf` and comparing it with the input. That is a second allocation and a string compare for every race. I'll read the four digits straight from the characters, check the two trailing zeros individually, and reject a tens-of-minutes digit above 5. Then the round trip is redundant and `ClosingHour` can bind `*m` whenever `Minutes` gives a value. The equivalence rests on `HourOf` writing a two-digit, zero-padded hour for every value up to 99 hours. I still need to look at `HourOf` to confirm that, including how it handles an hour field of 24 or more.

`RaceTimeText` chains three `arg` calls, and each one allocates a new string. It is compared with every result line, so I'll write the characters into a small `char16_t` buffer and build one QString from it. The guard limits seconds to 6000, so tenths are at most 60000 and minutes at most 100. That means three minute digits at most, and the whole text fits in eight characters. The rounding happens before the split, so 59.95 seconds still comes out as "1.00.0", the same as before.

`RaceTitle` binds `title.mid(...)`, which copies the middle of the title. Binding a view avoids the copy, but `Statement` has no overload for `QStringView`, so one has to be added. It should bind with `SQLITE_STATIC`, which means the viewed characters must stay alive until the statement runs. I need to check the callers of `RaceTitle`, and of `Padded`, which gets the same treatment, to be sure the source string outlives the step. A null view gets bound as an empty string. I should also check that this matches how the existing `QString` overload treats a null string, so nothing changes between empty and NULL.

`Pack` takes a `Line` and then concatenates `QString::number` temporaries. A year's import packs around 50,000 races' payouts, so I'll pass the fields directly and append in place. Numbers go through `std::to_chars` into a stack buffer and are appended as Latin-1. I considered keeping `Line` as the parameter, but the callers only construct it to call `Pack`. `Line` may still be used by the unpacking side, so the struct stays where it is. `to_chars` writes a leading minus the same way `QString::number` does, so negative amounts or popularity values pack the same. `PackPayouts` also reserves some space up front to avoid regrowing the string while it appends.

Nothing here should change stored output, so the tests should compare against the old behaviour. For `Minutes`: "00:00:00", "23:59:00", "99:59:00", "12:60:00" and "12:30:01" (the last two with no value), and a non-digit in each digit slot. `ClosingHour` should still store the raw text when `Minutes` has no value.

For `RaceTimeText`: zero and negative input, 6000 giving "100.00.0", and values that round up across a minute. The packed payout and summary text should be identical for lines with and without popularity, with the special flag set, and with negative numbers. For titles bound as views, the stored value should match the copied substring, including an empty middle.